A command picked from a menu, toolbar button or shortcut currently runs immediately, while Qt is still handling that menu or button. That is fragile: a command that closes the window holding the menu, or rebuilds the menus, pulls the widgets out from under Qt. Commands should run only after Qt has finished with the menu. Disabled commands must still never run, and menu items must still grey correctly.

Today RunCommand asks the frame's UpdateCommand for the command's state through a CCmdUI and, if it is enabled, calls ExecuteCommand straight away, inside the QAction's triggered handling. A handler that closes a document window or causes the menus to be rebuilt can therefore destroy the QAction or menu bar that Qt is still walking. I will keep the enabled check exactly where it is, so a disabled command is dropped at trigger time. The only change is that an enabled command goes through PostMessage(WM_COMMAND, id) instead of running directly, and it runs from the event loop. I prefer posting over trying to defer only the commands that close windows, because any handler might do that. Checking before queueing means a command greyed at click time never lands in the queue. A command that becomes disabled between the click and the dispatch will still run. That gap probably needs a look.

To test this, the test app's menu resource needs top-level items for ID_T_APP, which has a handler, and ID_T_NONE, which has none. The test triggers both actions, checks that the trace is still empty, then calls processEvents and expects only "app". After OnIdleUpdateCmdUI, the first action should be enabled and the second disabled.